The TIFF LZW decoder only works one row at a time, through a state object, so every strip or tile costs per-row calls and a copy into the caller's buffer. We want a way to decode a whole strip straight into the caller's buffer. It must give exactly the same bytes and the same verdict on truncated or damaged data, and it must never write past the buffer.

The unit test helper LzwDecodeRows drives TiffLzwDecode row by row. It collects the rows, records whether decoding failed and whether the data ended early, then makes the call without data that frees the state. The new whole-strip entry, TiffLzwDecodeAll, promises to match that row path exactly. So I check it inside the same helper against every input the existing tests already feed in, rather than writing separate cases. When rowLength is positive and the strip is at most 1 << 24 bytes, I decode into a buffer of exactly rowLength × rows bytes, placed between guard bytes filled with 0xA5.

The test has to pin down several things. The whole rows it returns must equal the row path's count. Their bytes must match. A short result must coincide with a failure, and on failure endedEarly must agree with the row path. The guards must be untouched on both sides. I make each guard larger than the longest LZW string plus copy slack, because the roomy path stores full strings. Bytes after the last whole row may be garbage, so I compare only complete rows. The fuzzer, the reader and the checker call the new entry too.